A ball server that gets reconfigured and rebuilt many times, as happens when a profile is picked again and again, should always end up with exactly the queue a brand-new server would build from the same settings. Nothing from the previous queue should remain: no leftover numbers, no wider index range, no wrong remaining count. Lists are starting to be refreshed in place to avoid allocating, so this needs a check that covers sets that grow, shrink, empty out and change order.

The existing tests mostly configure a fresh TBallServer, or change one thing and check that the rebuild is lazy. Nothing compares a long-lived server with a new one. That comparison matters more now that lists are being reused. TIntList gains CopyFrom, and the machine refreshes Available in place instead of cloning it. The server's queue will probably be handled the same way sooner or later. With in-place reuse, a stale cell or a range left wide by empty slots could survive a rebuild. The new CopyFrom tests show that empty slots widen FirstIndex and LastIndex without adding cells, so a reader looping over the range would notice even when draining the balls would not. For that reason I compare HasItems, FirstIndex, LastIndex and Remaining as well as the drained sequence.

I compare against a fresh server instead of hard-coded expected queues. That keeps the test independent of how each drop style orders the balls, and it tests the one property I care about: a reused server matches a new one. I reset SetFixedRandomSeed(99) before building each server, because ldsRandom and probably other styles use the generator, and both servers have to start from the same state. The steps run from large to small and back: a full range, a sparse set, reverse order, column-snake over 49 numbers, an empty list, a single ball, then 49 numbers in random and normal order. SCOPED_TRACE names the size and order of the failing step, and ClearFixedRandomSeed runs at the end so later tests are unaffected.